The unit attribute editor has no Undo or Redo in its Editor menu. A caller that puts the shared undo items into a menu gets nothing back, so it cannot keep them as the form's own named menu fields, the way it keeps every other item. The editor should show Undo and Redo for equipment edits and keep both items.

At present AddUndoActions creates the undo and redo actions from the stack, adds them to the menu and, when a shown callback is given, connects a follow-up to each one. It returns void, so the actions exist only as children of the menu. The attribute editor keeps every menu item in a named field such as mnuCreate, and it should keep mnuUndo and mnuRedo the same way. I could look them up afterwards by object name, but that breaks easily and leaves the form's header out of step. Returning both pointers as a pair lets the caller write std::tie(mnuUndo, mnuRedo) = AddUndoActions(...).

Both exit paths need a return value: the early return when shown is empty, and the normal end after the connects. Callers that ignore the result still compile. The header needs a forward declaration of QAction and an include of utility, and its comment should mention what is returned. A test should check that the returned pair is the same two actions the menu now contains, in undo then redo order, with and without shown.